Settings and recent-files saving each go through their own file-replacement helper in the settings area, while exports already have a whole-file writer. Both should use one shared writer, so that file-replacement behaviour is identical everywhere and only one copy needs maintaining.

Right now WriteSettingsFile builds the content string, with one "1\r\n" or "0\r\n" per checkbox, and passes it along with directory / kSettingsFileName to ReplaceFileContents from settings/replace_file.h. SaveRecentFiles does the same with kRecentFilesFileName, writing one CRLF line per present entry. I want both to call WriteWholeFile from export/replacing_file.h instead, so there is one implementation of replacing a file's contents. WriteWholeFile takes a string path rather than a std::filesystem::path, so I pass (directory / name).string(). The content building and the bool return stay exactly as they are.

On non-ASCII paths, .string() can lose information on some platforms. I should check how WriteWholeFile opens the file. I also need to look for any remaining callers of ReplaceFileContents before retiring that header, and update the build lists to match. A test should save settings and recent files and then read back identical bytes, CRLF endings included, with a pre-existing file fully replaced.